After a write, callers ask the database handle for the last inserted row id and the change count as separate calls. Those values reflect whatever wrote last on the connection, which may be a trigger or another statement. That makes insert ids and "nothing written" checks unreliable. Each write should report its own insert id and row count.

Today exec returns a bare success-or-error Outcome, and callers then call lastInsertRowId() or changes() on the Database. TrackStore::add, writeLyrics and Recordset::update all follow that pattern, and so does this test, which inserts an artist and reads the id through lastInsertRowId(). Those calls read connection-wide state after the fact. Anything that runs in between, or a trigger that counts its own rows, can make the value wrong. The fix is for exec to return a Result<Written> that carries lastRowId and changes, taken right after its own statement runs. Then the numbers cannot belong to another statement.

In this test I only need to switch from lastInsertRowId() to the returned value. I keep a QVERIFY on the result before dereferencing it. Callers that only care about success, such as retitleAlbumCopies, probably need to wrap the result in an Outcome explicitly. query moves to Result<Rows> in the same way, so its users change too. A separate test should pin down that an UPDATE that fires a trigger reports only its own rows. It should also check that a plain statement does not repeat an earlier insert's id.